The streaming record reader holds every member value of an item and writes them into the record only when the item ends. For text fields this means keeping each text around that long, even though most texts could go straight into the record. I want text values written as soon as they are read where that is possible. The result must still match the tree reader exactly when a field's name appears more than once in an item, in one spelling or in several case variants, or with values of other kinds mixed in. The tests must cover these cases.

Today the reader matches an item member's name against the field expected next, ignoring case, and falls back to Info.FindByKey otherwise. Each named field gets a TEntry. Entries for one field are chained through SameField, and when the exact same spelling comes back, its new value replaces the stored one. The tree's rule is "first place, last value". At the item's end, the loop over Entries fills the record in entry order. Text values sit in the buffer until then.

The gain is in the common case: fields come in order and are spelt exactly as their keys. So I compare bytes first with memcmp and only fall back to a case-insensitive comparison when that fails. Whether the name is spelt as the key becomes information in its own right. For a text field under the first spelling of its name in the item, writing the text at once cannot fail, so I can do it immediately and mark the entry so the end-of-item loop skips it. I prefer this to making every field direct. Other kinds can fail conversion, and nested values have to stay whole in Trees, so routing only texts directly keeps the existing end-of-item path intact for everything else.

The hard part is order. The tree applies names in the order they first appeared, taking the last value for each. So a value under another spelling of the same field, such as DESCRICAO after descricao, has to land after the direct text, which means it goes in at the item's end. Likewise, if the directly written name later gets a value of another kind, say a number or an object, that later value has to be applied at the end and must not be lost because the entry was marked direct. A later text under the same direct name can probably just overwrite in place.

Other things to watch: an unrelated member between two spellings, like an "id" text between two descricao values; a second item in the array, where the direct state must not leak over; a text field other than descricao, such as link, appearing in several spellings; and names that match no field.

The existing test, RecordJsonStream.ReadsWhatTheTreeReaderReads, runs ExpectSameReading<TBanner> over a list of banner texts, which compares the streaming reader's reading of each text with the tree reader's. I am adding banners that exercise exactly the risky orders:
- one name with another spelling between two of its values;
- four values of the same field in three spellings;
- a number under another spelling followed by an unrelated text field;
- a text then a number, and a number then a text, in two items;
- an object between two texts;
- an unrelated text member between two values, followed by another item;
- link in several spellings interleaved with descricao, followed by another item.

Each banner pins down that the value order and the final field contents agree with the tree.

While I'm in the list, I'm also putting one banner per line. Several were packed onto shared lines, which makes it hard to see which cases exist and to add to them. That part is purely about layout: the earlier banners stay the same strings in the same order.